The game now has three dungeons entered from the village, each with a foe guarding its bottom and a bottom portal leading on toward the next. A run is won when the final foe falls, not when the character carries the dungeon's treasure. The playing bot still reads a single dungeon's treasure and counts the run as won once it holds it. So it never plays a real win, and its depth and bottom results only make sense for one dungeon. The bot should work through the dungeons in order, defeat each bottom foe, leave by that dungeon's bottom portal, and report its results across all of them.

Today `play()` takes `main_treasure` from the first entry of `g_map.level_exits` when the character is in the town. It declares the run won once `carrying()` finds an item of that type. `result.bottom` comes from the hero's `deepest_level` reaching `dungeon_levels`, and `result.deepest` is simply `map_level()`. In a dungeon the bot heads for nearby finds and otherwise for anything that `leads_down`. `find_paths()` refuses every field that `leads_away`, so no path can ever end on a portal. With several dungeons and a foe-based win, all of this is wrong: the treasure no longer wins, level numbers repeat from one dungeon to the next, and the bot has no way out of a bottom level except back up the stairs.

The bot first needs the route, read from the town's entrances once. For each entrance it keeps the name, level count, bottom monster, bottom portal tile and entrance position, plus two marks: bottom reached and foe done. I can tell which dungeon the character is in because the map name begins with the dungeon's name followed by a space. A world depth is then the local level plus the levels of every earlier dungeon, and `result.deepest` should use that. `result.bottom` keeps its meaning for the first dungeon, which keeps the explore mode's early stop comparable. A new `bottoms` count records how many bottoms were reached. The win itself comes from the game's own `hero().won` rather than from anything the bot judges, and `carrying()` becomes dead code.

For the foe, I judge it gone when the bottom level's monster list holds no monster of its type. That avoids depending on kill messages, though a foe that is simply out of sight still counts as present, which is the cautious side. The foe steps in and out of the light, so I remember where it was last seen and walk there. That memory is cleared once it is reached, once the foe is done, or once the bot is off the bottom. This stops the bot turning back and forth between the foe and other goals.

Leaving is the delicate part. Rather than adding a separate walk, I let `find_paths()` accept exactly one leading-away field, `way_out`, and make it the first target when it is reachable. At a finished bottom, `way_out` is the first seen field with the dungeon's portal tile other than (1, 1). In a dungeon that is not the next one due and off its bottom, `way_out` is (1, 1), so the bot climbs back. That relies on (1, 1) being the level's arrival, which the level generator treats as the way up. The generator also now keeps drawing, as long as some field would do, rather than place the portal so that it touches only the arrival, which is why excluding (1, 1) is fair.

In the town, the bot aims at the next due dungeon's entrance and only takes a down-leading field if it is that entrance. Inside the due dungeon it still goes down as before. When every foe is done, `next_dungeon()` returns -1 and the entrance restriction falls away. Edge cases to watch are a portal that is not yet seen, where `way_out` stays empty and exploring goes on, and a bottom foe type of 0 or one missing from the map. I will also check the ordering of `level_exits` against the order the route assumes.

A test should pin down several things. `world_level` should add earlier dungeons' depths. `learn_route` should run only in the town and only once. The foe should count as done only when no monster of its type remains on the bottom. The path search should enter exactly the chosen portal field and no other leading-away field. Finally, a full bot run on the shipped maps should end with `won` set by the final foe's fall and a `bottoms` count matching the dungeons cleared.